Every tag's path keeps its own full copies of the nodes from the root down to the current leaf. So each descent and each seek copies whole nodes out of the index file's node cache. The same nodes also sit in memory twice. Paths should refer to the cached nodes directly, so that walking a tag no longer copies nodes. The cache must not give up or reuse a node while some path still refers to it.

Today the cache only knows about held-back nodes. `shrink` gives up any other node, leaves before interior nodes, until at most `keep` remain, and `make_room` falls back to a flush and `clear` once a shrink still leaves the cache at its limit. That is fine while paths hold copies. It breaks once a path points into the cache: a shrink or clear would free or recycle a node under a live path. So I am adding a per-slot pin count with `pin`, `unpin` and `pinned`. `shrink` skips pinned slots just as it skips held ones. `unpin` tolerates a page beyond `slots_` or a zero count, so a stray unpin does nothing. I could let paths own shared pointers instead. But the cache already manages node lifetime and a spare list, and a counter per slot is small.

A pinned node can still be removed by `erase` or `clear`. Such a node must not return to `spare_` for reuse, so I am keeping it in a separate `detached_` list that is never reused. Callers then have to change. `forget_everything` must drop every tag's path before it clears the cache. `make_room` should shrink again rather than clear, and the cache may go over its limit by the pinned nodes. Before a change, a tag copies its path into owned nodes and unpins the cached ones. Tests should check that shrink keeps pinned nodes, that a pinned node's pointer stays valid across a shrink, and that a pinned node is not handed out again as a spare.